The application object has no way to tell code when the application as a whole gains or loses activation. That happens when one of its windows takes the focus after none had it, and when the last one gives it up. Ported code that sets activate/deactivate handlers on the application therefore never gets called. Those handlers should fire once per real transition.

Right now TApplication::Initialize only clears FTerminated, and Run only shows the main form and loops. Nothing watches Qt's application state. So public OnActivate and OnDeactivate handlers on TApplication would never fire. I'll hook QGuiApplication::applicationStateChanged instead of tracking per-window focus. Qt already reports the whole-application transition, which is exactly the meaning we want.

The connection can happen in Initialize or in Run, because some programs may skip Initialize. A flag (FActivationConnected) keeps the hook to a single connection, and the hook is skipped when no QGuiApplication exists. Qt can emit states like Inactive, Hidden or Suspended, so I map them all to "not active". A shared bool seeded from the current state then drops repeat signals that don't change that answer. A handler may reassign OnActivate while it runs, so I call a copy of it. I wrap the call in SafeInvoke, which probably keeps an exception from escaping into Qt's event loop. Tests should check that each handler fires once per active/inactive change, that no duplicates come from Inactive followed by Hidden, and that calling both Initialize and Run does not connect twice.